The polygon file keeps its own private copies of small vector and plane helpers: taking the xyz part of a point, vector subtraction, cross and dot products, normalising to unit length, and the four-component plane value. It also spells out plane negation inline in several places. Another source file has its own plane value and negation as well, and a shared geometry header already provides most of these helpers. The copies can drift apart, for example in zero-length handling or inlining. I want one definition of each helper, used everywhere, with behaviour and performance unchanged.

In this file's anonymous namespace there are local versions of XYZ, Minus, Cross, Dot, Unit and PlaneValue. Unit is marked `[[gnu::always_inline]]`, and its comment says a triangle's plane takes thirteen of them, so a call each costs more than the division. BSPPolygon::Flip, MarkEdgesOnPlane and MarkEdgesFromValues each negate a plane by writing Point4::Make with all four components negated. The split code in another file has its own copies of PlaneValue and Negated. The shared `geom` header already has Cross, Dot, Length, Unit and PlaneValue with the same arithmetic, so the duplication is the whole problem.

My plan is to delete the local definitions and pull the shared ones in with using-declarations for geom::Cross, Dot, Minus, Negated, PlaneValue, Unit and XYZ. The three inline negations become calls to Negated. The header already has Cross, Dot, Length, Unit and PlaneValue, but I still need to check that it has Minus, XYZ and Negated, and add them if not. I prefer using-declarations over qualifying every call site because the arithmetic-heavy code stays readable and the edit stays small. PlaneThrough stays local, since only this file needs it.

There is one thing I must not lose. The shared Unit is a plain inline, and the local one is forced inline for a stated reason. So the shared Unit gets the `[[gnu::always_inline]]` attribute and that comment moves with it, which keeps the hot path the same for every caller. The shared Unit divides by Length(v), and Length is `sqrt(Dot(v, v))`, the same expression the local one uses. The zero-length behaviour, giving (0, 0, 0) as both comments describe, therefore stays the same. The header's PlaneValue is the same four-component sum, so the values in the classification and edge-marking code do not change.

There are edge cases to check. PlaneThrough must still resolve the Dot it calls once the local one is gone. I also need to confirm that no name clashes with a differently typed overload elsewhere in this file. The split file also drops its local PlaneValue and Negated, so it must include the header. For tests, existing BSP tests should give bit-identical results. A focused check should cover Flip negating all four plane components and both sides of MarkEdgesOnPlane storing the plane or its negation.